UI tests that drive the app through its test harness can only render at whatever device pixel ratio the test platform happens to give. Snapshot tests of the chat screens need to run at ratio 1 and at ratio 2, so the harness must let a test launch the app at a chosen ratio and fail clearly when that ratio cannot be set up.

Today launch() runs the delegate, loads AppWindow.qml, warms up the renderer and returns true once the root view exists and the window is exposed. It never looks at the device pixel ratio, so a test has no control over it. I'll add an optional ratio parameter that defaults to none, so current callers keep working and still get the window's own ratio. When the requested ratio differs from the window's, I move the window to a screen of that ratio taken from RatioScreens. Tests must install those screens first, and I'll say so in the header comment. If no such screen exists, launch returns false rather than quietly rendering at the wrong ratio.

When moving the window I keep its size in points and place it at the new screen's top-left, because otherwise the platform probably keeps the pixel size. The ratio change may arrive asynchronously, so I wait up to 3000 ms for the window's devicePixelRatio to match, using qFuzzyCompare. A test should launch at 1 and at 2 and check the snapshots at each.